When a run ends, its scratch directory should disappear entirely. Today it stays on disk whenever anything is still in it, such as the indexer's error list, so temporary folders pile up. Each run's own folder should be cleaned up, contents included.

Today the ScratchDirectory destructor only calls rmdir on path_. rmdir refuses to remove a folder that still has entries, and the code's own comment admits the folder is kept in that case. The indexer writes its error list into this directory (setErrorListDirectory gets scratch.path()), so a run that produced errors leaves the folder, and the file in it, behind. The folder was made for this run alone, so deleting whatever it holds is fair. I open it with opendir, skip "." and "..", unlink each entry, close it, then rmdir. I also return early when path_ is empty, as the old guard did.

I join path_ + name with no separator. That is right only if path_ already ends in a slash, which probably holds given how the constructor builds it, but I still need to check that. Entries are expected to be plain files, not subfolders, so I don't recurse; a nested directory would still keep the folder. A test should leave a file in the scratch directory, destroy the object, and check the directory is gone.